The firmware-container creator can produce a broken container and loses the user's work. It closes before anything is written. A failed image or flasher step is reported, yet the file is still saved. An empty or half-typed version such as "1" or "1." is accepted. A missing or empty S-record file is not caught. The S-record list comes in no fixed order and picks the first file by itself. Board, version, code and file choice are forgotten between openings. On small screens the dialog can spill off the screen. Errors should leave the dialog open with nothing written, and choices should persist.

Today `accept` checks the version with `FirmwarePack::checkVersion`, asks for a path and then calls `QDialog::accept()` right away. Only after that does it stream the header, the MCU part and each image into a `QSaveFile`. A `Failed` status from `appendFirmwareToOutput` or `appendImageToOutput` only calls `fail`; it never sets `m_writeFailed`. So the comment "the rest is still packed" really means the file is committed with a part missing. The error box also appears after the dialog has closed, so the user has to start over, and `created` still fires for a container that lacks content.

My fix is to build the whole container in memory first. A new `packAll` writes through a `QBuffer` into a `QByteArray` using the same `QFWWriter` and `QDataStream` code, so the format does not change. It tracks a new `m_packFailed` next to `m_writeFailed`. `appendFirmwareToOutput` sets `m_packFailed` on entry and clears it only at the end, so every early return counts as a failure. The image loop stops at the first failure of either kind. Only if packing succeeds do I ask where to save. I then push the bytes with `SaveFile::writeAll` so a short write reports its reason, and commit. If commit fails with no message, the error becomes "unknown error" rather than an empty pair of parentheses. The dialog closes, `m_lastFolder` updates and `created` fires only after a successful commit. I could have kept streaming to the file and simply discarded it on `m_packFailed`. But that would still open the save dialog for input that can never work, and it would still interleave disk I/O with validation. `fail` has to return a bool so that `return fail(...)` works, and the header needs `m_packFailed`, `m_srecord`, `packAll`, `loadChoices` and `saveChoices`.

The checks that are missing today also move into this step. If the group box is checked and no S-record file is chosen, the error names the absolute path of the `firmware` folder, so the user knows where files are expected. A file with no data records, meaning `m_sectors` is empty after `loadSRecords`, is refused by name. For the version, I add a validator that allows only partial input of the form digits, dot, hex digits. At accept time a stricter pattern requires one to three digits, a dot and one to three hex digits, so "1" or "1." is refused with an example before `checkVersion` runs.

For the S-record list, I sort entries by name rather than `Unsorted`. Before clearing the box I remember the current choice in `m_srecord`, then reselect it by name. If the remembered file is gone, `findText` gives -1 and nothing is chosen. If nothing was remembered, the file is chosen automatically only when exactly one exists. Board, version, code and S-record name are stored in a `creator` group of a native user-scope `QSettings`, and are saved only after a successful write. A board name that no longer exists is ignored. The code field keeps its default unless a value was saved.

For sizing in `exec`, the scroll area takes the content's width plus the scroll bar, and the lesser of the content height and the available screen height minus 160, with a minimum of 100. After that I call `adjustSize` and `centreAndFit`. The form probably needs the `scroll`/`scrollContents` widgets, and the screen-fit helper needs a look.

Tests should pin down several things. A failing image or a missing S-record leaves no file, keeps an existing container's content, keeps the dialog open and emits no `created`. An incomplete version is refused before any file dialog appears. The choices survive reopening. A removed S-record file leaves the selection empty.